Several client test files each define their own small helper that builds an ArrivalTime from a seconds-since-1901 value plus a fixed local date. The copies have drifted apart: some set the local seconds field to 0 and others to 7, and the call list tests use a differently named, fixed-value variant. This duplication makes the fixtures inconsistent and easy to diverge further. The wanted outcome is one shared way to build a test arrival, with a single documented local time, used by all the call ring, call history, call table saver and call list tests. No test should change its meaning.

The call ring tests build every arrival through a file-local helper, at(seconds1901). It sets seconds1901 and fills local with {2026, 12, 2, 8, 20, 15, 0, 0}. The call history and call table saver tests carry near-identical copies, and the call list tests have tuesday(), which fixes seconds1901 at 1000. The copies disagree in one field. The ring and saver copies use 0 where the history and list copies use 7. Nothing forces them to agree, so a fixture change in one file quietly leaves the others behind.

The fix is a single inline helper in the shared test utility header, next to TestDir, touch and readText. It takes the seconds value and returns an ArrivalTime with one fixed local time. I'll document that time in a comment as Tuesday 8 December 2026 at 20:15:07. The header then needs to include client/call_record.h so that client::ArrivalTime is known there. That adds a client dependency to a header that so far has probably been generic filesystem helpers. I accept that because every caller is a client test anyway. I'll keep it as a plain function in the test namespace, not a fixture class: the call sites pass it straight into takeNew by value, and a function keeps them one-liners.

I have to pick one value for the drifting field, and 7 matches the history and list copies. For this file that changes what the ring tests feed in, so I have to check that nothing here depends on it. The ring tests assert on id, arrivalSeconds and arrival.day == 8. The day is unchanged. Ids derive from seconds1901, which the helper still takes as its argument. The snapshot test checks the head bytes and the size 4 + 2 × 583, neither of which depends on that field. The saver tests compare the saved file against the final ring, so they hold for any fixed value. The call list tests render columns from the local time. Since tuesday() already used 7, their expected strings should still match, though I'll confirm that by running them.

In this file the work is mechanical. I delete the local at() and route each takeNew call through the shared helper with the same seconds value. That covers the wrap-and-head test, the zeroing test, find-by-id, the quick-restart id test and the wrap-past-0xFFFFFFFF test. It also covers the parameterised overwrite test, the hostile-path test and the snapshot test. The same swap applies in the history and saver files. In the list fixture, newCall uses the helper with 1000, which keeps tuesday()'s seconds value. Some of these call lines now get longer, so I'll check line-length formatting, especially the hostile-path line and the lambda in the saver's "new call" kind.

One edge case matters. The helper must stay inline in the header, or including it from several test translation units would produce duplicate definitions at link time. I also need the arrivals to stay deterministic. The ring tests depend on the first id being the arrival seconds and later ids counting up rather than following the clock. That is why the helper takes seconds as a parameter and never reads the current time.

No new test is needed, since this is a fixture consolidation. The check is that every existing test still passes unchanged in meaning. In particular, the ring's ids 1000, 1001, 1002 and 1003 and walk order {1, 2} should hold. The restart case should still give 5010 with no repeats, and the wrap case should still give 1 and 2. The history restart should still continue at firstId + 2, and the list fixture's rendered rows should be the same as before.